The Help menu in the terminal window does nothing. Contents, Search and About are all wired to empty handlers, so a user who asks for help gets no response. Users expect Contents to open the project's help file, Search to open its keyword index, and About to show credits and where to report problems. If the help file is missing or is not a help file, the user should get a clear message. Every new piece of wording must be available in both English and German, like the rest of the interface.

The help window and the About box will need a fair amount of visible text: tab names, Back and Forward, prompts for the index and the word search, a "nothing found" line, accessible names for the page view and the logo, and two error messages. One error is for having no help at all. The other is for a file that cannot be opened, with its path passed in as %1. This file holds the table of the program's own texts. Each entry pairs an English string with a German one, and a German translation can be left empty. So this file is where these strings belong. Hard-coding them in the new windows would skip the German side and leave them out of whatever uses all().

I am adding the new ids after ValueOutOfRange and grouping them under a "Help and About" comment. For NoHelp I leave the German empty. That probably means it falls back to the English text, but I still need to check that the lookup handles an empty translation that way. The mnemonic letters in the Contents and Index tab names differ between the two languages: &Inhalt, Stich&wörter and &Suchen in German. Within each language they must not clash on the same dialog.

all() walks the own ids from kFirstOwn up to a fixed last id, which is currently ValueOutOfRange. Unless I move that bound, the new texts silently drop out of anything that lists every id. So the bound becomes AboutLogoName. This only works if the enum puts the new ids in exactly this order, directly after ValueOutOfRange and with no gaps, so I have to check the enum declaration too. A test should confirm two things: every id from kFirstOwn through AboutLogoName has an entry in ownTexts(), and all() now includes AboutLogoName.